Several test and benchmark helpers repeat the same code that dumps a query's result as text: each row's values joined by '|', rows joined by line ends. One shared way to produce this text is wanted, so that every comparison of what a run left uses the same format.

Today Installation::Rows opens a Recordset through Connection().openQuery. It walks every row and every field, calling toString on each value, joins the fields with '|' and the rows with '\n'. The same loop also lives in rowsOf in another harness and in the benchmarks' bench::QueryText. They differ only in variable names. I want one function in the test support code next to TempDatabase, because that code already includes Recordset and these harnesses can depend on it. Rows then becomes a single call, and its output stays exactly the same: the same separators and the same conversion of each value to text.

I need to include the support header here. Connection() probably returns the Database reference the helper takes, but I should confirm that. An empty result gives an empty string, just as before. rowsOf joins several queries, so it has to skip empty pieces or it will gain blank lines. The existing tests that compare these dumps should pass unchanged. A small test should fix the format for multiple rows and for an empty result.